The show can only be run straight through from the start. To jump around, whether for checking a scene, stepping back while paused, or testing, it has to be able to seek to any step, back or forward. It should land in exactly the state, picture and music a straight run has there, including across scene changes and the finale's end.

The frame driver's run_next_step takes frame_driver.next_step, increments it and runs the step's clock hook, notes and frame. Outside it, only the before_step hook, which the harness sets, learns which step is passing, so a seeking layer has no way to keep snapshots of the show state as steps go by. I'll have run_next_step tell the seek module about each step before it runs, through seek_step_passing. Seeking can then restore the nearest kept state, via show_state_restore, and replay forward deterministically. This is better than trying to recompute the state from song time, because scenes carry state from step to step.

Seeks and tests also need to know where each scene begins. The timeline already has that, so frame_scene_start_ms scans TIMELINE for the SHOW_SCENE row of a scene and returns its from time. The header promises 0 for scene 1 and -1 for any number outside 1..6. Because the scan keeps the last match, that holds only if the timeline lists each scene once. frame_scene_first_step turns that time into a step with frame_last_step_at(ms - 1) + 1, so a boundary that falls exactly on a step time is counted correctly. The test should check that any shuffled seek sequence matches a straight run's state bytes and RGB at each scene's first step and the step before it, and in the finale's reset window.